Significance levels on the command line should be read exactly the way the rest of the project reads a confidence-level decimal. Forms like ".05" must be accepted as 0.05. "+0.05", empty text, trailing spaces, "nan", and anything not strictly between zero and one must still be rejected, so the two inputs never disagree.

Today ParseAlpha runs std::from_chars in general format over the whole text. It rejects an empty string, a parse error or leftover characters, and then requires alpha to be strictly between 0 and 1. This is its own notion of what a valid decimal looks like, separate from the unit-decimal reader in stats/decimal_complement.h. That reader already defines the accepted forms of a confidence level. I want ParseAlpha to go through stats::ReadUnitDecimal first, then convert the normalized value string into a long double with from_chars. One reader means one grammar.

From_chars must still consume the whole normalized string, and I keep an alpha > 0 check because a spelled-out zero probably passes the reader. I drop the explicit empty and < 1 checks on the assumption that ReadUnitDecimal rejects those. That still needs a look. Tests should confirm ".05" is accepted and "+0.05" rejected, alongside the existing rejections.